The buffer overlap check can give the wrong answer on 32-bit builds when a buffer sits near the top of the address space, because computing its end address wraps around. It should decide overlap correctly on every pointer width. The exactness comment should also stop listing "1 - f.lpf" as float-evaluated.

Overlap converts both pointers to uintptr_t and computes the byte length n times sizeof(float) in uintptr_t. It then tests x < y + bytes and y < x + bytes. On a target where uintptr_t is 32 bits, a range ending at or past the top of the address space makes y + bytes or x + bytes wrap to a small value. The test can then report no overlap for ranges that share elements. Doing the address and length arithmetic in uint64_t keeps these sums from wrapping on 32-bit targets. On 64-bit targets uintptr_t and uint64_t are the same width, so nothing changes there. Checking for wrap explicitly would add branches for no gain. The cast of n assumes it is non-negative, as it was before. A test should check ranges that touch and ranges that are disjoint by exactly one element.

The exactness note lists "1 - f.lpf" among the single float operations that are evaluated in float. How that expression is computed probably changes alongside this, so I am dropping it from the list. The other items, the flush steps, "feed" and the reflection at end B, stay in the list. I still need to look at where "1 - f.lpf" is used and confirm it now follows the double-then-round-once rule. A test there should compare that value against the double result rounded to float.